The polygon editor caps a plot at twenty corners. Typing a larger count is ignored, and "+" stops at 20, so bigger parcels cannot be measured at all. Users need counts up to 10000, with the table scrolling to reach the extra rows. Those plots also need a file they can save and reopen, offered next to the existing *.squ files in the open and save dialogs.

Today a count is accepted only from three to twenty: "21" and "25" keep the count that was in force before, and "+" at twenty leaves the text at 20 with nothing modified. The old *.squ format evidently has room for only those twenty rows. So the limit sits in several places at once: count parsing, the row arrays, the measures (SideLen was indexed past the count), the table widget and the file format. I'll raise the ceiling to 10000. Values such as "10001", "32767" and "10000,5" keep the old count. I'll size the measures to the corners in force instead of a fixed array, and give the table a scroll bar that shows only when there are more than twenty rows.

For files I'll add a second type, .squx, and leave .squ unchanged. The dialog filter becomes "Файлы (*.squ)|*.squ|Многоугольник (*.squx)|*.squx|Все файлы(*.*)|*.*|" in both the save and the open tests. In this file the save test checks that filter. The reopen test swaps its "25" count for "10001": 25 is now a valid count, so it no longer exercises an out-of-range value, while 10001 is the first count past the new limit.